Checking how many named rooms are left for a lesson at a given cell is slow. The search calls this check at every cell it tries. Each call rebuilds the full room-by-subject table and runs the room matching for every period of the lesson, even when the answer is obvious. In the usual case there are plainly more suitable rooms free than lessons that could claim them. The check should give the same answer as today, but settle these easy cases cheaply and only do the full matching when the easy reasoning cannot decide.

Right now `NamedRoomsLeft` builds a `TRoomsBySubject` with `RoomsBySubject()` up front. Then, for each period from `theLesson` to the clamped `last`, it calls `FitsAt`, which answers through a room matching. So every call pays for the table and the matching, even though most cells have room to spare. Since the search queries this at every cell it tries, that cost adds up.

I want a cheap sufficient test to run before the matching. First I count the rooms that serve the subject and are not `Unavailable` at the cell. If the number of lessons held there at all (sections whose session table has an hour with a subject) is below that count, one usable room always stays free. If not, I count only the lessons that at least one of those usable rooms serves. If fewer of them contend than there are usable rooms, the subject still fits. This is a counting bound on the matching, so when it says yes the matching would too. When it is unsure it returns false, and the caller falls back to `FitsAt`. The table becomes an optional that is built lazily, the first time a period needs the real matching. I keep `FitsAt` itself unchanged rather than speeding it up, because a fast path is simpler to trust than changes to the matching.

On edge cases: a lesson spanning several sections gets counted once per section. That overcounts contenders, which only makes the test more conservative. I store up to 16 usable rooms in a fixed array to avoid allocating. When there are more, the "fewer lessons than rooms" shortcut still applies. Otherwise it defers to the matching, because the contender check needs the room list. I stop counting contenders once they reach `count`. A subject with no usable rooms gives count 0, and then the test always returns false, so the matching decides as before.

Tests should confirm the result is identical either way. Useful cases are a cell with many free rooms, a cell where contenders exactly equal the usable rooms (the matching must decide), more than 16 serving rooms, multi-period lessons where only some periods are easy, and lessons shared by several sections.